The change watchers each see every change of up to a million pairs but keep only a few lines of output. Yet exit-interface results and sequence numbers are turned into text before the log knows whether it will keep the line, and notes are built in full every time. Nearly all of that text is thrown away. Text should only be built for lines that are kept, with the output unchanged.

`OutputLog::note` takes a finished `std::string`, so callers such as `ExitGroupWatch::group` and `PolicyStatusWatch::policy` call `fmt::format` up front. The lambda passed to `lines_.add` then only moves that string, and I expect `add` calls it only for lines it keeps. `record` already defers formatting through its lambda. The problem is its arguments: `resultText(...)` and `seqText(...)` run when the call is evaluated, so every change pays for building a string. I will give `note` the same shape as `record`: a `fmt::format_string<A...>` and forwarded arguments, formatted inside the lambda. That also gets the format string checked at compile time. The note callers then pass the format string and arguments directly.

For the arguments, I will add two thin wrappers, `ResultAsText` and `SeqAsText`. Each gets an `fmt::formatter` that derives from the `string_view` formatter, so the existing `resultText`/`seqText` run only when fmt formats the line, and width or alignment specs still work. I avoid specializing a formatter on `double` itself, which is impossible, and on `ExitIntfResult`, which could quietly change other places that format it.

`ResultAsText` holds a reference, and `note`'s lambda captures its arguments by reference. That is fine only if `add` runs the lambda before it returns, which I still need to confirm. A test should check that the kept lines read exactly as before, and that notes are still not counted as changes.